Decimal-number formatting for on-screen text is split across two places. Callers pull `decimal` from a separate digits header under the `text` namespace, while the rest of the display helpers live in the display-text header. The targets screen, the overlays and the styling code each carry their own `using text::decimal`. The targets text also still exposes `mode_hex`, a mode-to-colour lookup that looks unused. I want every caller to get decimal formatting from the display-text helpers, and I want the dead helper and stray blank lines gone. Rendered output must not change.

The targets text code includes "core/text/digits.hpp" and pulls in `text::decimal` with a using-declaration inside its anonymous namespace. It calls that helper unqualified in `status_line`, `shared_weights_text` and `shared_conflict_line`. The styling implementation does the same inside its own anonymous namespace, for `color_text`. The overlay files have an identical include, and two of them the same using line. Since the number formatter now lives with the display-text helpers, the old header and namespace are the wrong place to depend on.

In this file I swap the include to "core/text/display_text.hpp" and drop the anonymous-namespace using. Each call site then writes `display::decimal` explicitly. I could have just rewritten the using line, and that is the right choice in the overlay files, where `decimal` is used heavily. Here there are only four call sites, and qualifying them makes it obvious which helper produces the digits. That matters next to `style::visible_width` and the other style calls. In the styling file I qualify too, because a using-declaration inside `nvx::style`'s anonymous namespace just to reach a sibling namespace is clutter. I'm assuming `display` resolves as `nvx::display`. I need to confirm the new header declares it there, since the calls are made from inside `nvx::targets` and `nvx::style`.

`mode_hex` maps `ModeColor::Dendrify` and `ModeColor::Track` to their style colours, and everything else to `style::kColorNone`. Its declaration sits beside the `ModeColor` enum in the header. I believe nothing calls it, because colour choice goes through `open_of`. Before deleting both the definition and the declaration I'll grep the whole project to be sure no other translation unit links against it. I'm also removing the doubled blank lines after `cursor` and in the styling file.

Behaviour should be byte-for-byte identical, so the tests should pin down rendered strings. The status line should read correctly for one module ("module still needs a mode") and for several. The type-rule count should appear inside its parentheses. Shared-weights text should show both the singular phrasing and the plural "shares N weights with". The conflict line should show both tensor wordings. `color_text` should still emit the exact `\x1b[38;2;R;G;Bm` escape followed by the text and the reset sequence. A build also confirms that no remaining file still includes the digits header or refers to `text::decimal`.